The browser page tests check where a page loaded by comparing the browser's reported URL with "file://" glued onto the local path. That only matches for plain paths. A path with spaces, non-ASCII characters or a drive letter gives a different URL, so the checks can fail or mislead. The tests should expect whatever file URL the browser itself produces for a local path.

Today the `Loaded` helper and the checks in the GBK news-paging test build the expected URL as "file://" + fullName and compare it with `LoadedURL()` and `LocationURL()`. That string concatenation is its own ad hoc version of turning an address into a URL. Alongside this work the browser side moves toward UTF-8 addresses: the host's address box now gets `ReadableAddress(CurrentUrl())`, and typed input goes through `NavigateTyped`. So the URL the control reports is probably a properly formed file URL, not the bare concatenation. A test that copies the concatenation would drift from it as soon as a path needs escaping or a Windows-style prefix.

I won't hand-code yet another copy of the conversion in the test. Instead I'll call `AddressToUrl`, the same function the product uses, so the expectation follows the real mapping. The favorites page test has the same `Loaded` pattern and needs the identical change. The include moves from window_thread_ui.h to widget_text_ui.h. I still need to check that this header actually declares `AddressToUrl`, and that nothing else in this file relied on the old header. The paging test should still confirm that the relative "next" link resolves beside the first page, comparing against `AddressToUrl(LocalFullName("temp/~astq22265292"))`, and that going back restores the first page's two links.